The exp-estimate step in the log-sum code has two entry points that mean nearly the same thing. `estimateExp` still does the full polynomial and table work when its argument is outside [-40, -6], including NaN, and then discards it. `estimateExpInRange` exists only to skip that waste, so callers must remember which one to use. An out-of-range estimate also carries -20.0 from one entry point and the original input from the other. I want a single entry point that does no work out of range and reports the caller's input. The bit-level double helpers copied into this header should come from one shared place.

Today `estimateExp` checks whether z lies in [-40, -6], and if not, substitutes -20.0 so that k stays in range even for NaN. It then runs the full reduction, polynomial and table lookup, and returns the clamped value in the first field with `valid` false. `estimateExpInRange` wraps it: in range it forwards, otherwise it returns an invalid estimate holding z and zeros. `mixLogSum` calls the wrapper for the look-ahead estimate, with the comment that the estimate is wanted only where it can serve. Having two functions differ only in whether they waste work is a trap, and they disagree about what the first field holds for an invalid estimate.

I'll fold the early return into `estimateExp` itself. I'll write the guard as a negated conjunction, `!(z >= -40.0 && z <= -6.0)`, so NaN fails it and exits before `static_cast<int>(kd)` can see a non-finite value. That is why the clamp to -20.0 existed, and the early exit makes it unnecessary. In range, the arithmetic stays exactly as it is, so results for valid inputs don't move. The first field now always holds z, and `valid` is true on that path. Then I delete `estimateExpInRange` rather than keep it as an alias, and switch `mixLogSum` to call `estimateExp` in both places. Any other callers of either name still need a look. Anything that read the first field of an invalid estimate from `estimateExp` and relied on -20.0 would change, though a consumer probably checks `valid` first.

The local `doubleFromBits` and `bitsOf` go, taking `<cstring>` with them. In their place I'll use `doubleOf` and `binadeOf` from a shared `double_bits.h`. For `halfUlpAwayFromPowersOfTwo`, `binadeOf(s)` has to equal masking the bits of s with 0x7ff0000000000000, which keeps the sign-free exponent field. I need to confirm that in the shared header. The function's behaviour depends on that mask. Zero and subnormals give a binade of 0, so the result is 0. Exact powers of two return 0 through the equality with fabs.

For the scale, `power` stays in [-58, -9] for in-range z, so `power + 1023` is positive, and `doubleOf` just has to reinterpret the shifted bits the way the old helper did.

Tests should pin down these cases:
- Both endpoints, -40 and -6, are valid.
- Values just outside, positive numbers, infinities and NaN give `valid` false, with z in the first field and zeros in the others.
- In-range outputs match the previous values bit for bit at a spread of points.
- `mixLogSum` results are unchanged for counts of 1, 2 and more.
- `halfUlpAwayFromPowersOfTwo` returns 0 for zero, a subnormal and an exact power of two, and half an ulp for an ordinary value.